Several tests put a gtest EXPECT_EQ directly after an unbraced if on the same line. Since the EXPECT macros expand to their own if/else, this probably draws ambiguous-else or brace-style complaints that get in the way of a warning-free or lint-clean build. The test files should build cleanly without changing what any test checks.

In the asset test, GaugeLayersAreSizedBitmapsWithAlpha checks a decoded bitmap's width and height only when e.nWidth or e.nHeight is nonzero, and each check is written as a one-line if with EXPECT_EQ as its body. EXPECT_EQ is a macro that expands into an if/else statement with a streamed message attached, so as the body of an unbraced if it is probably what triggers dangling-else style warnings or brace-rule findings. The same pattern appears in the AircraftKeys situation test, guarded by c.panelTop >= 0, and in the EndRequests test, guarded by WIFEXITED(status).

I'll wrap each of these bodies in braces rather than turning them into ternaries or unconditional checks. Braces make the scope explicit and keep the conditions exactly as they are: zero sizes and negative panelTop values are still skipped, the exit status is read only after a normal exit, and the streamed ids still reach failure messages. No behaviour changes, so no new test is needed. The proof is that the affected tests build cleanly and pass as before. I should still search the other test sources for the same pattern.